Texts typed or pasted on the protocol page do not always come back as they were after saving and reloading a .bd2 file. A paste with line breaks can write lines into the file that later read as a new section or key, such as "[WorkSheet]" or "GosNum=…". Blanks at the ends are trimmed, and one pair of enclosing quotes is dropped. A value should read back exactly as it was given, or cut to the read limit, which the fitter should see in the field.

Reading a value now removes one pair of enclosing quotes of either kind and cuts the result to kMaxValueChars. The parser also trims values. Writing probably puts the text on the key's line as it is. So a line feed or carriage return in the text starts new lines that parse as sections or keys of their own, blanks at the ends are lost, and a value like "ООО Ромашка" with its quotes loses them. I want the write side to make the value survive reading. If a value has a line break, blanks at either end, or enclosing quotes, I write it in double quotes and escape line feeds, carriage returns and backslashes as \n, \r and \\. Every other value is written plain, so ordinary files and hand edits look as they did.

On reading, I undo only those three escapes, and only inside double quotes. That way a hand-typed quoted path like "C:\temp" keeps its backslash, and single-quoted values are left alone. Writing cuts the value to the limit before escaping, so the file never holds more than reading returns. A decoded value is no longer a slice of the snapshot's text, so forEachEntry can only promise that a view lasts until the visit returns, and its comment has to say so. The page's fields should take at most the limit, so a long paste is cut where the fitter sees it. A test should round-trip line breaks, section- and key-like lines, enclosing quotes, edge blanks and an over-long text through save, clear and load.